The Bjerksund–Stensland pricing header mixes production interface with test-only entry points. It declares the early-exercise formula's raw value and both forms of the bare American call, which only tests use. It also carries an inline `am_price` wrapper that just forwards to `american_value`. Its pricer class is called `AmericanAtSpot`, yet it serves many spots, and the Greeks use it to price bumped options. The header should declare only what the pricing code and the Greeks need, with test access kept apart and a class name that says what it does.

Today the header declares `early_exercise_value` and two overloads of `bjerksund_stensland_call`. One overload takes horizons, a boundary and a spot. The other takes S, K, T, r, b and sigma. The comment on `early_exercise_value` says it exists so tests can check a value that the European floor hides. The header also offers an inline `am_price` that returns `american_value(option)` unchanged. Any file including the header therefore gets test hooks and a duplicate name for the price. I want these test-facing declarations moved into a separate testing header. The implementation file will include it, so the definitions stay put and still match a declaration. The tests will include the same header. Whether the horizons overload of `bjerksund_stensland_call` still has production callers needs a look before I move it.

The class `AmericanAtSpot` has a constructor that does the spot-independent work once. Its `operator()`, `begin` and `finish` then price any spot. The Greeks build one per bump of time, volatility or rate and share work through `known`. "At spot" misreads that, so I am renaming it `AmericanPricer`. That means updating the constructor, the members, `PriceRequest::option`, `american_value` and every use in the Greeks file. The Greeks file also has to include the renamed header for the American functions instead of `american_greeks.h`. I am only renaming here, with no change in behaviour.

Dropping `am_price` means anything that still calls it, probably the module binding, has to call `american_value` directly. I need to search for it. Tests should still reach `early_exercise_value` and the bare call through the testing header. Prices and Greeks should come out exactly as before, since the computation does not change.